Converting between Qt strings and the engine's std::string text and file paths is repeated across the GUI and report code. The main frame's file commands and its report export each define a private Local/FromLocal pair, while the shell, PDF writer and PNG renderer call fromLocal8Bit inline. The shared versions live in the dialog helpers header, which non-dialog report code should not depend on. Each save dialog also repeats the "add an extension if the user typed none" check. I want one shared set of conversions and one default-extension rule, with the same results for users.

Today the report-export code and the file commands each have their own Local and FromLocal in an anonymous namespace. QtShell, WriteReportPdf and RenderViewToPng call QString::fromLocal8Bit(path.c_str()) directly. Utf8, ToUtf8, FromLocalPath and ToLocalPath are declared in the dialog helpers header and defined next to ShowDialogMessage. So code that only needs a path conversion either pulls in dialog declarations or writes its own copy. The copies also differ: the c_str() versions stop at the first NUL byte, while FromLocalPath uses data() and size(). In practice a path should never contain a NUL, but one definition removes the doubt.

I plan to move the four conversions into a small header under report that depends only on Qt text, report/QtText.h. The dialog helpers header will include it, so existing callers keep compiling unchanged. I will then delete the local copies and switch every inline fromLocal8Bit and toLocal8Bit to FromLocalPath and ToLocalPath. In QtShell, the clipboard and help-fragment code can use Utf8. The fragment is a string_view, so Utf8 probably needs an overload that takes std::string_view, or a std::string_view parameter that std::string converts to. I still need to check that.

The save dialogs for PDF export and 12-bit data export both test QFileInfo(path).suffix().isEmpty() and append a dot plus the extension. I will turn this into WithDefaultSuffix(path, extension), taking the extension without its dot. It must keep today's behaviour: append only when QFileInfo reports no suffix, and leave a name that already has any suffix alone. Tests should pin that down, including a name ending in a bare dot, a folder with a dot in its name, and a round trip through ToLocalPath and FromLocalPath for non-ASCII names.